In the pairs results window, saving the result list writes over the ".chr" file without checking it. If that file was changed on disk after it was opened or last saved, for example by another window or program, those changes are silently lost. The save should refuse, then show what the file now holds.

Today Bt_load_resultatClick writes m_resultats straight to the chosen file with LineFile::write and remembers the name in m_fichierResultat. Nothing records what the file was like when read or saved, so a file changed on disk in the meantime gets replaced. Other windows keep a FichierLu for this, so I'll give this window an m_resultatLu member. It gets noted whenever the results are read or saved, cleared in oublierFichierResultat, and checked with verifier before the write.

On EFichierChange the window should reread the file, not just refuse. That means pulling the reading out of Bt_Ouvrie_ResultatClick into a lireResultats(fichier) helper that both the open button and the refusal path call. The file is noted before it is read, and that is copied into m_resultatLu only once the read succeeds. The reread must keep m_saisonResultats rather than take SaisonEnCours. A test should pin down three things: an external edit between opening and saving keeps the file's bytes, the grid shows the new contents, and an untouched file saves as before.